Every HTTP request today opens a new connection, and the connection closes once its one response is read, even when the next request goes to the same server. A recipe that makes many small GET requests, such as size probes that only want the head, pays a connect and handshake every time. Finished connections should be kept and reused for the next exchange to the same server, with the bytes each request sends unchanged.

At the moment the HTTP client layer carries exactly one request and its response. Open splits the URL, looks up the host, connects and fills the request draft. Nothing records which server the layer talks to. For a response without a body, the code throws away any bytes that follow the head, and there is no way to start a second exchange on the same layer. I want the layer to remember its origin from Open, so a pool can match a parked connection to a URL. A Reuse call forgets the exchange, as a fresh layer would, and sets the path and Host in the same order Open does. That way the request bytes do not depend on whether the connection is new. Putting the resetting into one ForgetExchange helper keeps Reuse and a fresh layer from drifting apart. Reuse has to fail, changing nothing, when the origin differs or the dispatcher has stopped.

Reuse is only sound after a response read to its exact end. Bytes past the end of a bodyless response now count as surplus, which rules the connection out for reuse. When a listener leaves early, DrainForReuse reads and drops the rest of a Content-Length body, but only if at most `limit` bytes remain and no close was asked. OnClosed must clear draining. The context also needs RestartWatches so the idle count and low-speed window start over on each new exchange. Tests should pin down that a second exchange sends the same bytes as a fresh connection, that surplus blocks reuse, that a differing origin is refused, and that draining is refused beyond the limit.